The set of librados C entry points that our wrapper loads dynamically only covers locking and xattr calls. Code built on it cannot switch namespaces, read, write, stat, remove or list objects, or run compound write operations. We want that functionality reachable through the wrapper, so higher-level storage code can do ordinary object I/O.

The wrapper uses an X-macro list of rados_* function names. The list currently runs from lock-related calls through rados_getxattr, rados_setxattr and rados_rmxattr. Other code in the project probably expands this list to declare function-pointer members and to resolve each symbol from the loaded library, so any rados call not in the list is unavailable to callers. The minimal fix is to extend the list. That means a trailing backslash on rados_rmxattr, then entries for namespace selection, plain read/write_full/remove/stat, the write-op lifecycle (create/release, create, write_full, setxattr, operate) and the nobjects list open/next/close trio. I prefer this to hand-written wrappers because every expansion site picks the new names up automatically.

I still need to check that each new name exists in the librados versions we support. Symbol resolution probably fails when a name is missing, so one absent symbol could break loading entirely. Any C++ methods that forward to these pointers have to be written or updated separately, and I need to look at whether any expansion site needs an explicit signature for each entry. A test should load the library and confirm that every listed symbol resolves. It should also round-trip an object in a namespace: a write op that creates the object with data and an xattr, then stat, read, a listing that includes the object, and finally remove.